Opening a large theme file makes the title list build and keep a full display string for every document: the shortened title and its identifier, converted for the list. Memory use and load time grow with the file, even though only a screenful of titles is ever visible. The list should keep only what it needs per document (identifier and where the title sits in the file) and produce the display text when a row is shown. Lookup by identifier, selection memorisation, printing the selection and adding new entries must keep working as they do now.

Today ListerTitres reads the file with LecteurLignes. It remembers the last "[ID]" value and, for each "[TITRE]" line, pushes EntreeTitre(title, id, encodage) into a vector of strings. VueDocument then converts that whole vector with deTheme and hands it to the list widget. Callers such as indexIdentifiant, IdentifiantPresent and MemoriserSelection walk those stored strings and parse the identifier back out with IdentifiantDeTitre. So every entry costs a formatted, converted string, and the identifier is recovered by parsing text the code built itself.

I want a compact record instead. It holds one flat buffer of identifiers with end offsets, and a 64-bit word per title that packs the file position of the title text with its cut length in the low BitsLongueur bits. The length is clamped to the field's maximum. To avoid two copies of the scan loop, I will factor it into a template PourChaqueTitre. It cuts the title with CouperCaracteres to LongueurTitreListe and passes the title, the id and lecteur.position() + TagTitre.size() to a callback. That offset assumes position() gives the start of the current line, which still needs a check in LecteurLignes. ListerTitres keeps its current output through the shared loop, while ListerTitresCompacts fills the compact record. It also takes an optional callback so a caller can see each title as it goes by, for example to handle the rows shown first. An entry string is still produced by the same EntreeTitre, from the id stored at that index.

The list model then has to answer identifiant(i, encodage) and indexIdentifiant, and its ajouter must return the new row's index so Creation can select it directly. Tests should check that an identifier buffer with several titles splits back exactly. They should check that a title with no "[ID]" before it gets an empty or inherited id as before. They should check that the stored position points at the title's first byte. Finally, they should check that titles longer than the length field round-trip clamped, never wrapping.